When the lyric page opens its song preview for the first time, with no saved bounds, the window manager decides where it goes. That is often underneath the music tool's window, which is kept above other windows, so the preview is hidden. On first use the preview should open beside the tool, inside the work area, and not under it.

Today the only placement this header offers is PlacePreviewPair, which handles the sync page's roll and preview together. The lyric frame's PreviewShow just creates the form and shows it, with no placement at all, so a fresh preview lands wherever the window manager puts it. I'll add a single-window placement, PlacePreviewClearOf. When the tool rect is non-empty and overlaps the work area, it reuses PlaceBeside with the tool as the window to stay clear of. PlaceBeside already tries right, left, below and above, and otherwise shrinks into the free part that shows most of the window. Without a usable tool, the window is centred in the work area, clamped to its size. The header comment also stops saying "two" preview windows.

The Qt side of the sync page (screen lookup, frame margins, setGeometry) is inlined in PlaceFreshPreviews. I'll lift it into shared helpers (WorkAreaOf, OuterRectOf, SetOuterRect, ToolRectOf) so the lyric frame can use them too. The lyric frame then places the window only when the form is newly created and no bounds file exists, checking that file before show(). Tests should pin down these cases: centring with an empty tool, centring when the tool lies outside the work area, clamping a window larger than the work area, and placement to the right of the tool when there is room.